The import and string-replacement tool windows can only be built with a dialogs object passed in by the caller, so the tool menu cannot simply open them on their own. The tool window should take the main window's place while open. Closing it by hand should bring the main window back. When the main window closes it while ending, the main window should stay hidden. What was typed should survive reopening.

Importer's only constructor takes a Dialogs reference and wraps it in WindowDialogs, which routes status text to lEtat. Production code then has to keep a Dialogs alive somewhere for as long as the window lives. I want a second constructor that takes only a parent and owns a QtDialogs parented to the window. The test constructor stays as it is. To avoid duplicating the body, both delegate to a private constructor that takes an owned pointer and a borrowed one. The owned pointer goes in ownDialogs_, declared before dialogs_ so it is initialised first. frmRemp gets the same treatment, and the header needs <memory>.

closeEvent emits finished whenever it accepts the close. The menu code probably answers that by showing the main window again, so a close coming from the main window as it shuts down would wrongly show it again. I emit finished only when event->spontaneous() is true, meaning the close came from the user. The test should open each tool from the menu and check that the main window hides. It should check that bFin restores the main window, that reopening keeps t0's text, and that a programmatic close() leaves the main window hidden. Whether bFin's close counts as spontaneous still needs a look.